The clock sentences shown in the place picker's status line, and the questions it asks about skipped or repeated times, are translated piece by piece today. Fixed English fragments such as "clocks were " or "; tz database " are swapped in wherever they occur, and everything between them stays in English order. A language that puts the zone first, or the verb after the offset, cannot be expressed. A place name that happens to contain a fragment can also be altered. Translators should get whole sentence templates, with the parts placed wherever their language puts them, while place names, digits and offsets are kept exactly as written.

Right now PlacePicker keeps the status as a QString in statusSource_. Every time the sentence is shown, or shown again after a language change, it is passed through ClockText. ClockText walks a table of ClockStatus fragments, longest first, and replaces each one it finds inside the finished English string. Entry statuses reach the picker as strings through Text(entry_->status()). The choice questions from entry_->Pending also come as strings, and each option is run through ClockText(Text(option)). So the translation only ever sees the flattened sentence, with the structure already lost.

That flattening is the root cause. Once places/ has concatenated "Delhi, 15 December 1943 …", nothing can reorder the parts. A fragment match can also hit inside a fixed part, such as a city whose name contains one of the fragment words. Adding more fragments or finer matching to the table would not fix the ordering. The sentence has to stay structured until it is shown. The places/ side is moving to core::Words, where core::Phrase holds a template with %1..%9 and core::Fixed holds a literal. PlaceEntry::Decide already builds status_ that way. I'll make the picker carry Words all the way through. SetStatus will take a const core::Words& and store it in a statusWords_ member. The WhenTranslated callback will re-render with WordsText(statusWords_). Decide, HandEdit, CityEdited and ClearPlace will pass entry_->statusWords() directly. In Ask, question->options and question->text are now Words, and each goes through WordsText.

The picker's own two sentences need converting too. The atlas hint in BuildStatusArea becomes a core::Phrase around the same QT_TRANSLATE_NOOP("ClockStatus", …) text, so lupdate still extracts it and WordsText translates it later. The "atlas could not be read" message is different. It is already translated in the PlacePicker context at the moment it is built, and then %1 is filled with the problem text. It should not be translated a second time under ClockStatus, so I wrap it in core::Fixed via toStdString. The cost is that it keeps the language it was built in if the language changes while it is on screen. That is acceptable for an error message that is rare and short-lived.

The cases I need to watch: a Fixed part that itself contains "%1", like a place named "Delhi %1", must come out literally. It must not be substituted, and the outer template's arg must not re-expand it. Nested phrases also matter: a date phrase inside a sentence phrase, and "clocks were %1 (%2)" with its own translated clock name. English has to come out identical to core::English(words), so an untranslated locale sees no change. ClockText still has a use for plain summaries such as "UTC+6:30, war time, Asia/Kolkata", where only the clock's name is translated in place. Before removing anything else I should check whether other callers still depend on the old fragment behaviour.

Elsewhere, the fragment table in the translation code becomes a list of whole templates with translator comments. The header's SetStatus signature and the member type change. Everything that produced status strings in places/ has to produce Words. I still need to check that the clock_status code provides ClockStatusWords.

The language test should build a nested Words value that includes a Fixed "Delhi %1". It should check that WordsText matches core::English before any translator is installed. Then it should install a table that reorders the outer template so that "%6 (tz %5)" comes first, and moves the verb in "clocks were %1 (%2)". The test asserts that the parts land in their new positions, that the month is translated, that "war time, kept all year" is translated whole rather than as "war time", and that the literal "%1" survives. A separate check should cover ClockText on the summary string, both with and without the table installed.